When channel constituents are carried, the water that the stream-aquifer exchange and the channel point inputs move into or out of the channel nodes carries no constituent mass. Water gained from the aquifer or from a point source arrives clean, and water lost to the aquifer or withdrawn at a point takes nothing with it. The constituent mass balance is therefore wrong wherever these paths are active. The constituent routing needs to know how much water each path moved at each node in every accepted channel step. It can then add the aquifer's or the point's concentration on gains and remove mass at the node's concentration on losses.

The explicit routing already books the stream-aquifer volume into the groundwater side in book_exchange_volumes. There each stream cell's segment gets dx × s × dt × gst_pct, with s rescaled by the ratio of the new to the old river flow. Point inputs are worked out node by node in update_node_areas, where v is added to the node's balance B unless the outlet is held. Neither volume is kept per node for the constituents, so the constituent side has nothing to turn into mass.

The two paths need different handling because of when the code runs. book_exchange_volumes is only called once a sub-step is accepted, together with book_lake_volumes and before book_flow_volumes. So I can add each segment's signed volume (positive from aquifer to channel) straight into the channel state's gst_Vriv. I only do this while chan_con_trans is set, and only after checking that the stream cell and segment indices fit inside it. update_node_areas is different: it probably runs for sub-steps that are later rejected. Adding to a running total there would count a rejected try twice. Instead I record each node's volume for the current try in chan_point_try, overwriting rather than adding. Then, in the accepted path of ex_flow_route, book_point_volumes moves it into chan_point_vol and clears the try array. A held outlet passes its point input on with the outlet flow rather than into the node, so its try value is set to zero.

Both accumulators are created lazily. Whenever chan_point_try is not the shape of the areas array of update_node_areas, or chan_point_vol is not the shape of rs.area, it is set up to that shape with zeros. Only routed links are walked, and book_point_volumes does nothing unless points are on, constituents are carried and the try array has the right shape. The constituent routing on the other side is expected to read these totals and clear them each routing interval, and I still need to confirm that it does. I also need to check that gst_Vriv is sized wherever the segment tables are built. If it is not, the bounds guard silently drops the exchange volume.

Tests should pin down these cases:
- A point inflow of known volume and concentration should raise the node's mass by volume × concentration.
- A withdrawal should remove mass at the node's concentration.
- A sub-step that is rejected and retried should leave exactly one step's volume in chan_point_vol.
- A held outlet should record no point volume.
- For aquifer gains and losses, the gst_Vriv totals should match the groundwater exchange volume booked over the same steps.